When a long PDF is opened, the viewer's memory keeps growing as the document is read through. Settling it and mapping its pages leaves every parsed object and page dictionary held in memory, and that comes to more than everything else the viewer holds. Reading a long document whole should not keep what it read. Short documents should behave as they do now.

Today settleObjects calls touchObjectC on each object so that MuPDF runs into any damage early. The page walk reads each page's object too. MuPDF caches every parsed object in its cross-reference entry, so once the whole of a long document has been read, all of it stays in memory. I'm adding a flag to Impl that is set in settleOpened exactly when pagesDeferred is set, which means for long documents. When it is set, each object is dropped again right after it is read, and MuPDF parses it from the file the next time it is needed. I'm not dropping everything wholesale afterwards, because then the peak memory would be just as high. The page walk also needs to read each page's geometry while the dictionary is still loaded, and only then drop it.

Dropping an object is allowed only when it is safe to reparse. That rules out a document MuPDF repaired or is saving, which it changes in place. It also rules out an object that has an incremental section, a stream whose data was replaced, the encryption dictionary (read again, its own strings would be decrypted), dirty objects, and objects with any reference besides the xref entry. Tests should use a parsed-object count to show that it stays low after a long document is settled and mapped, and that a short document keeps its objects.